Deleted-record carving drops rows in some pages. A deleted row put back into a free gap can contain bytes that look like a freeblock header. For example, the last bytes of a REAL followed by the first byte of an integer can read as "next 0, size 5" and chain up to the content start. The carver then treats that spot as the start of another block and cuts the real row short at it, so the row is lost. Such a row should be recovered whole.

In CarveGap I first mark every offset in the gap that a freeblock chain reaches (`chained`). Today every marked offset becomes a barrier. Each chained block is then carved with all of those barriers, so a cell is never allowed to extend past the start of another block. That guards against overlapping old freeblocks. The trouble is that a spurious header found inside a cell's own bytes also becomes a barrier. The real cell gets truncated at it, and the fake block yields nothing. The existing comment already admits fake headers exist, but it only deals with them by not taking a block that gives no record. By then it has already used that block as a barrier.

What I want is for only blocks that actually produce records to cut others. A block can only be cut by blocks after it, so I walk the chained offsets from the end of the gap backwards. Each block is carved with, as its barrier list, just the nearest later block that gave records. If it yields anything, it becomes a barrier, and its records are stored in a map keyed by offset. Afterwards I reverse the barriers into ascending order. The forward scan then emits the stored records and skips the block's length at offsets in the map. Offsets not in the map fall through to the whole-cell candidate path as before. Passing just the single nearest barrier should probably suffice, because anything past it is unreachable once the cell is stopped there.

A test should reproduce the case: a TEXT, REAL, integer table where the deleted row's REAL tail and integer head read as a freeblock header (next 0, size 5). The test should assert the full row is carved, including '652.5' and 1305.